The number reader's inner loop, which sorts every character into digit, point, sign, dropped or foreign, is the hot spot when reading long numeric texts. For each byte it does a table lookup and then five separate updates with shifts and masks. I want that loop cheaper per character, with exactly the same results: the same characters written to the buffer, the same digit, point and sign counts, and the same rejection of text containing foreign characters. Its counters are also plain unsigned, and they should not wrap on very long input.

Today `prepare` fills two 256-entry tables. `meaning_` holds bit flags: kKept, plus one of kDigit, kPoint or kSign, or kOther, or 0 for dropped. `written_` holds the byte to store. The read loop writes `written_[c]` to `*end` unconditionally and advances `end` by `m & kKept`. It ORs kOther into `other` and increments digits, points and signs by shifting and masking single bits out of the meaning. That is one load plus five dependent bit extractions and five accumulations per byte, and the counters are `unsigned`.

My plan is to give each character a 32-bit count made of four 8-bit fields: digits in the low byte, points next, signs next, foreign characters in the top byte. Then the inner loop does a single add per byte. The catch is carries between fields. I handle that by summing a stretch of at most kStretch characters, set to kField, which is 255, into a local `std::uint32_t`. No field can exceed 255, so nothing spills into its neighbour. The top field also fits, because 255 stays within bits 24 to 31. After each stretch I unpack the four fields into `std::size_t` totals. That also widens the counters. `other` becomes a count instead of a flag, which is fine because it is only tested for being nonzero.

The kept bit can't live in the count word without complicating the unpacking, so I split it into its own byte table, `kept_`. A small `set(c, count, written)` helper fills all three tables at once. It derives `kept_` from whether the count is exactly kDigit, kPoint or kSign. This keeps `prepare` short and removes the chance of the tables disagreeing. I considered bigger fields, such as 16 bits in a 64-bit sum, to process longer stretches. That gains little, because the per-stretch unpacking is already amortised over 255 bytes. 32-bit adds are cheaper to vectorise, too.

Ordering in `prepare` must stay as it was, since later calls overwrite earlier ones. First everything is other. Then come the digits, '.', and '-', '(', ')'. Then the decimal separator becomes a point written as '.'. Then the blank, and finally the thousands separator, which are both dropped with count 0. So a thousands separator equal to the decimal one still ends up dropped, matching the old precedence. Dropped and foreign characters keep `written_` as themselves and are not advanced past, as before. The loop still writes one byte at `*end` even when it doesn't advance. That means the buffer needs the same single byte of slack it needs now. Bytes above 127 are still indexed through `unsigned char`, and a foreign byte is still not kept.

The stretch loop must handle `length[k]` of zero, which it does because `while (left != 0)` skips it. Each piece is processed independently, so a stretch never straddles pieces. That is harmless because the sum is flushed per stretch. I need to include `<cstdint>` and `<cstddef>` if they aren't already included. I also want to check that nothing else in the class still refers to `meaning_` or the old constants kKept and kDropped.

Tests should pin down the boundary cases. These are texts of exactly 255, 256 and several hundred digits, in one piece and split across pieces at odd offsets, checking the digit count and the written buffer. A long run of points or signs must be counted correctly and still be rejected where more than one is invalid. A single foreign character placed after position 255 must still cause rejection. Other cases to cover are a thousands separator equal to the decimal separator, a decimal separator of 0, and blanks inside long numbers. For a spread of random inputs, the results should be identical to those of the existing reader.